When we process several images at once, each libvips pipeline starts one worker thread per core. The result is cores × images threads that fight over the CPU. Batch processing should let concurrent image pipelines share the available cores, and the normal per-core behaviour should return once the batch finishes.

Right now the header only declares image::detail::ensureVipsStarted. libvips therefore uses its default concurrency, and every pipeline it starts fans out across all cores. That is fine for one image. But the batch loop runs several images in parallel, and each of them asks for a full set of workers, so the machine ends up with far more threads than cores. libvips keeps this count as a single process-wide setting, read with vips_concurrency_get and written with vips_concurrency_set. I can't set it per image, only around the whole batch.

So I'll add an RAII class, PipelineThreadsScope. Its constructor makes sure vips is started first, so the setting isn't overwritten by startup. It then saves the previous value and sets the new count, clamped to at least 1 so a zero from the caller doesn't pass through as zero. The destructor puts the old value back. I'll make it non-copyable so the count can't be restored twice. Since the setting is global, two scopes that overlap would restore in the wrong order. I'll document it as one owner at a time rather than adding reference counting.

The batch loop still needs to create the scope and pick a per-image count. That probably means cores divided by the number of images in flight, and I'll check that call site. A test should check that the concurrency reads as the requested value inside the scope and as the previous value after it. It should also check that a request of 0 gives 1.